In the clear-data window, the labels that act (restore-defaults and select-all/clear-all) can only be clicked with a mouse. Keyboard users need to reach them with Tab and press them with Space, as with a button, so the window is usable without a mouse.

The clear-data window uses two labels, 透明标签_点我恢复 and 透明标签_点我全选, as clickable controls. The select-all label flips its text to 点我全清 and ticks every check box. Because they are labels, they probably take no focus and ignore keys, so Tab skips them and Space does nothing. The same gap shows up in the deposit form and the about window. I want one shared behaviour for action labels rather than swapping each label for a QPushButton. Swapping would change the look and the .ui layout, and the click handling the labels already have would be lost. The shared piece probably makes an action label a Tab stop and turns Space or Enter into the same press a click gives.

The test calls the shared tab_to helper. It first reaches the restore label, then the select-all label, and presses Space on the focused widget. It flushes posted events, since the press may be delivered deferred. Then it checks that the label text is 点我全清 and that six check boxes are ticked. Reaching both labels with Tab pins down that each one is a real focus stop. The count of six assumes the shared-table mode's set of boxes, so the test starts in table_mode::shared.